The host member tables and the class-to-table lookup identify native methods and host classes by bare numbers such as 1089 or 27. Nobody can tell from a table entry which native it calls or which class a case covers without cross-checking the native dispatcher and class list by hand, and a typo would go unnoticed. The dispatcher and the event-handler check have the same problem. I want every one of these references to say what it means, with no change in behaviour: each member must still reach the same native and each class the same table.

Today every MK_NATIVE entry in the member tables carries a literal id in its last field. Examples are 2008 for Date, 1006 for window.open, 1020 for document.write and 1107 through 1109 for the history methods. HostMembersOf switches on raw class numbers from 0 through 33. The native dispatcher in CallNative already uses named constants for some ranges, such as the Date methods and the navigator natives. But it still tests ranges like 1000 to 1009 and 1017 to 1021 and lists 1084, 1085, 1089 and the rest as bare cases. So the same id has a name in one place and only a number in another, and nothing ties the two together.

The fix is mechanical. Each literal id in the tables becomes the named DURIZ_CTOR_, DURIZ_NATIVE_ or DURIZ_CLASS_ constant for the same value, and the dispatcher's range bounds and cases use the same names. I have to check each constant against the number it replaces, because one slip silently reroutes a method. The spots I most want to re-check are 1022 and 1023, which become DURIZ_NATIVE_HOST_ASSIGN and DURIZ_NATIVE_HOST_EVAL, and the range ends. The window range must still run from alert to setTimeout, and window.open must still fall inside it. The document range must still run from clear to writeln, with document.open still inside it. The Array range 1096 to 1098 becomes join through sort.

I prefer named constants over other options the code hints at, such as generating the tables from a single list or giving each entry a function pointer. Both would restructure the dispatcher. Naming keeps the data layout and the switch dispatch identical, so the behaviour stays byte-for-byte the same and review is a one-to-one check. One case, 1093, has no member name that leads to it, so there is no meaningful constant for it. I leave it as a number in the dispatcher with a short comment rather than invent a name.

HostMembersOf keeps its case-to-table pairing exactly. Once named, some pairings read oddly: DURIZ_CLASS_PASSWORD returns kTextEntry, while DURIZ_CLASS_TEXT returns kTextArea. This work is a pure rename, so I keep the mapping as it is. The odd reading is something to look at on its own afterwards, not something to settle inside a refactor.

Elsewhere, HasEventHandlers lists eleven class numbers, and those become the matching class constants. IsHostClass repeats the exact set of 22 classes that HostMembersOf handles, which is a second list that can drift. I make it return whether HostMembersOf gives a table, since a host class is simply one that has a member table. That only works if HostMembersOf returns nullptr for every other number, and its default case does. The file defining IsHostClass must be able to see HostMembersOf, which probably needs a declaration check. Any remaining literal ids in other files still need a look.

A test should pin down that, for every table and member, the id resolves to the same value as before. It should also check that CallNative sends each of those ids to the same handler as before, especially at the range ends. IsHostClass should return true for exactly the former set of 22 class numbers and false for neighbours such as 13, 23 and 34. HasEventHandlers should return true for the same eleven classes.